The end-to-end test helpers include two thin wrappers, one that reads a registry DWORD and one that checks whether a registry key exists. Each only forwards to the RegistryKey class the tests already use, so a reader has two ways to say the same thing. Remove these wrappers and have the tests call RegistryKey directly. What the tests check must stay the same.

ReadRegistryDword does RegistryKey::Open(root, path, KEY_READ).ReadDword(name), and RegistryKeyExists returns RegistryKey::Open(root, path, KEY_READ).valid(). They add nothing beyond a name. WriteRegistryString is different. WriteRegistryString asserts that the key could be created and names the failing path, and ReadRegistryString is probably used widely, so both stay. I am dropping only the two one-line wrappers. In the uninstall test that means three spots: the InstalledFiles count for UninstallPath() expected to be 1u, the missing machine uninstall entry, and the company key being gone at the end. The robustness test has one more, the ASSERT_TRUE on kInstalledFilesKey. Each becomes the same RegistryKey::Open(..., KEY_READ) expression with .ReadDword or .valid(). The EXPECT_EQ against 1u still compares an optional holding a DWORD, just as it did before.

The tests don't change what they assert; they only reach the registry a different way. Before removing the declarations from the helper header, I still need to search the rest of the project for other callers. While I'm in the helper file, ExportRegistryTree can move up next to ExportKey, with a comment that shows the text format it produces.